When a guest type's data file gives a figure beyond the reals (such as "1e39") or "nan", the guests it makes can end up holding infinities or NaNs, and a park holding them then fails to load. Such guests should behave sensibly and save into a park that loads again.

In GrowDesires, each desire grows by m_person[d] * delta and is capped only at 1.0 with std::min. A negative rate, which a data file can produce through a very negative MEALS_DESIRE_MIN, drives the desire below nothing with no floor. The saved guest probably refuses a desire outside nothing to full, much as it refuses opinions out of range. I clamp the result to 0..1 so a desire only ever empties. In SearchDesire, m_fVarietyScore takes fVarietyEffectGood raw, so an infinity or NaN ends up in saved state. I route it through Held, which maps NaN to 0 and clamps to ±FLT_MAX.

I handle this where each figure is taken in rather than rejecting the guest type at parse time. That keeps odd data files usable, and it matches how Create, DrawRate and SF_AddToBladder treat the same figures. The test should build a guest from each bad field (MONEY, VARIETY_EFFECT_GOOD, MEALS_DESIRE_MIN/MAX, BLADDER and others), run a visit, and check that the guest saves and loads.